When a batch ends with failed articles, the reasons are scattered or missing. In progress mode a failed article's line gives no cause. For a failed media stage it only says "a medium could not be re-hosted (see above)", pointing back at an earlier line. In addresses mode each failure is printed as it happens and gets lost among the other output. Both modes should end with one line per failed article, giving its address and cause, and a media failure should name the medium that broke. The front end calling the batch also needs to learn how the run ended: the tally, why the destination stopped it, and whether that stop clears by waiting or needs the member to act.

Right now `Batch::run` returns only an exit status. The caller can't tell a daily limit (exit 75, which goes away by itself) from an ended session or a captcha (also exit 75, but the member has to act). It also can't get at the tally or the stop message. On output, `migrate_one` prints "ADDRESS: failure" at once, and only under `Report::addresses`. In progress mode a media failure's progress line is the fixed `Words::media_failed` text, which relies on some earlier line having given the cause.

For the report, I'll have the batch keep a `failures_` vector of "ADDRESS: CAUSE" strings. Each place that ends an article with a failure pushes onto it: the catch-all in `migrate_one`, `article_ended` for a failed media stage, and `dry_run_one` for a page that can't be read. A `report_failures` helper prints them in the order the articles were taken. `summarise` calls it just before the summary line, and `report_missed` calls it before its lines about articles left and not published. That gives both report modes the same end-of-run list, and `migrate_one` no longer prints a failure at once under `Report::addresses`. I prefer this to adding a cause to each progress line alone, because a long run buries those lines and the list at the end is what the user actually reads.

A media failure needs to say which medium failed. `ArticleResult` gets a `failed_medium` (redacted) alongside `media_failure`. A new `describe_media_failure` turns the pair into "MEDIUM: CAUSE" and drops the "GET MEDIUM failed: " prefix a fetch puts on its message. When no medium was in hand it falls back to `describe_failure`'s words. The progress line becomes "failed: " plus that cause, so `Words::media_failed` is no longer used and comes out. The media stage itself has to fill in `failed_medium`, and I still need to look at where it does that.

For the stop, `StopRun` gets an `Awaits` value, either time or member. It defaults to time, so existing throws such as a daily limit keep their meaning without being edited. The editor destination's session-ended wrapper and its captcha stop pass `Awaits::member`. `stopped_by_destination` now takes the whole `StopRun` rather than its message, so it can record `stop_awaits_` next to `stop_`.

To expose all of this, a `BatchEnd` struct carries the tally, the stop message, what the stop awaits, and whether the user asked to stop. The last comes from `context_.stopped()`, the same check `summarise` uses. `Batch::end()` builds it after the run. `app::run_batch` takes an optional `BatchEnd*` and fills it after `batch.run`, so existing callers can pass nothing. I'm using a separate accessor because changing `run`'s return type would break every caller that only wants the status.

Tests should cover:
- After a mixed run, the failure lines come before the summary in progress mode and before the not-published line in addresses mode, in the order the articles were taken.
- A media failure's line names the medium without the GET prefix.
- A dry-run read failure is listed.
- `end()` reports `Awaits::member` after a captcha or ended-session stop, and time for a plain `StopRun`.
- `stopped_by_request` is set when the context's stop was requested.